Two test programs each carry a private raw TCP peer class for sending exact bytes to the service and reading what comes back: the memory-pressure test has one built on Boost.Asio and poll, and the fuzzer has one on bare sockets. They differ in subtle ways, such as signal handling and wait bounds, and fixes in one never reach the other. I want a single shared peer that both use. Separately, the test's helper that builds an HTTP request head of an exact size has padding arithmetic that is hard to check. It should be simple enough to verify by reading.

The memory-pressure test defines a `RawPeer` that connects with Boost.Asio. It writes with `boost::asio::write`, can send on a background thread, and reports its local endpoint as the service would log it. Its reads are `poll` with a fixed 20-second wait followed by `recv`, and `Close` calls `shutdown(SHUT_RDWR)` to end a write in progress before joining the writer. The fuzzer's `Peer` does much the same with raw sockets. It uses `send` with `MSG_NOSIGNAL`, retries on `EINTR` because libFuzzer's timer signal interrupts waits, bounds each read by `kEndBoundMillis` across retries, and has `FinishAndWaitClosed` shut down only the write side before draining. Both have the same `ReadHead` loop. The two copies have already drifted: the test's reads neither retry on `EINTR` nor carry a deadline across retries, and the fuzzer's `Peer` has no background send.

I am moving this into one `RawPeer` under `testing_support`, in a shared testing header that both files include. The shared version has to be the union of the two. It needs `Send`, `SendInBackground`, `Remote`, `ReadHead` and a wait-for-close, plus the fuzzer's `EINTR` handling and `MSG_NOSIGNAL` so that a server closing mid-write does not raise SIGPIPE. The wait bound cannot stay fixed at 20 seconds, because the fuzzer works to its own bound. So the constructor probably takes the bound or a similar option as a second argument, and the test relies on a default. The fuzzer also needs the write side shut down before draining. Whether that becomes a separate call or an option on the wait is something I still have to settle when I write the header. Once the class moves out, the local socket, poll and Asio includes and the `tcp` alias go from the test, and the netinet, poll, socket and cerrno includes go from the fuzzer.

I am keeping a plain class shared across both rather than folding the fuzzer onto Boost.Asio or the test onto its own copy. The fuzzer's raw-socket loop already gets the hard cases right, the signal interruptions and the overall deadline, and one source of truth ends the drift. The failure behaviour on connect needs care. The fuzzer used `Require` to fail loudly, while the test relied on Asio throwing. The shared peer should fail visibly in both settings.

`HeadOfSize` is the other part. It fills the space between the start line and the blank line with `X-Fill-N` fields of up to 60,000 bytes of value. It keeps the name and the ": " and "\r\n" overhead separate. When a field would leave between 1 and 19 bytes, it shrinks that field's value by 20 so that one more field fits. That conditional, with its unsigned subtractions, takes real effort to confirm.

I am restating it. The name includes ": ". `rest` is what remains after the name and the trailing "\r\n". A field takes 60,000 bytes only when `rest` exceeds 60,100; otherwise it takes all of `rest` and ends the loop. Every non-final field therefore leaves more than 100 bytes, enough for the next name at any index, and the last field absorbs the remainder exactly. The size arithmetic still assumes `total` leaves room for at least one name and its "\r\n". Callers pass large sizes, so that holds, but it deserves a comment or a check. I am updating the comment to say "fields of 60,000 bytes and one with the rest".

A test should pin down that `HeadOfSize(start, total).size() == total` for totals around the boundaries: just under and just over multiples of 60,000 plus the overhead, and right at a remainder of 60,100. It should also check that the result starts with `start` and ends with one blank line. For the peer, the existing memory-pressure cases and the fuzzer corpus should run unchanged against the shared class. That includes a case where the service closes mid-send, to confirm no SIGPIPE, and one where the wait bound expires.